The person labels in the outputs do not all come from one source. The group list, the nearest-neighbour list and the matrix take each person's name from the calculator's copy of the persons, not from the data set's own list of labels in file order. All three outputs, and the warning about labels that cannot be written in CP932, should use the data set's labels. Those labels must stay available after the data set is released to save memory, so that every output names persons the same way and the calculation's person copies do not need to carry the text.

Right now `Run` builds the chosen items, releases the data set with `dataSet = TDataSet()`, and passes persons, items and missing cells on to `RunGroups`, `RunNearest` or the full-matrix path. In each path the names come from the calculator. `TGroupListText` and `TNeighbourListText` are built from `calculator->GetPersons()`. The group writer reads `persons[p].Name()`. In `RunGroups` and `RunNearest`, the `TResultMatrixText` used for the CP932 report only gets `SetCalculator`. As a result, the labels are tied to the person copies that exist only for the calculation, and not to the data set's list in file order.

I want one source of labels: the data set's `Labels()`, which returns a `std::shared_ptr<const TTextList>`. Before `dataSet = TDataSet()` I take that pointer, so the labels stay alive after everything else in the data set is gone. That matches the intent of releasing the data set early while keeping the one part the output still needs. I would rather not copy the labels into a new vector. A shared pointer keeps one list, and the same list can go to all three paths and to every text builder.

`RunGroups` and `RunNearest` each take the pointer as a new const reference parameter. Inside them the local `TResultMatrixText` is called `labels`, and it would now shadow the parameter, so I rename it `labelText`. It gets `SetLabels(labels)` after `SetCalculator`, so `ReportLabelsNotInCp932` checks the same texts that will be written. The full-matrix path calls `text.SetLabels(labels)` the same way, before the decimals, the encoding and the report. `TGroupListText` now takes a `const TTextList&` and reads `labels[p]`. Its row count becomes `std::min(labels.Size(), groups.size())`. `TNeighbourListText` needs the same constructor change, which is in another file and still needs doing and checking. `TResultMatrixText` needs a `SetLabels` that takes the shared pointer. I have to check that it really prefers those labels over the calculator's person names.

I also rely on two things I have not checked. The first is that the calculator's person order is file order, because `groups[p]` and the neighbour lists are indexed by calculator person and are now matched against labels indexed in file order. If choosing items could drop or reorder persons, the names would shift, so I need to confirm how `ChooseItems` treats persons. The second is that `Labels()` never returns null, since both run paths dereference it with `*labels`. Both probably hold, but they need a look.

Lifetime is fine. `TGroupListText` and `TNeighbourListText` keep references, but the shared pointer in `Run` outlives both calls, so the `TTextList` stays valid while the texts are built and saved. The `std::min` in the group writer still protects against a mismatch between label and group counts, so a short list truncates rather than reading past the end.

Tests should pin down three things. First, the group CSV prints each person's label from the data set next to the right group number. Second, the nearest list names both the person and the neighbours by those labels. Third, the matrix headers use the same labels. One case should load a file, run each mode through `Run`, and compare the label text with the input file's order, which confirms the labels survive the data set being reset. Another should use a label outside CP932 and check that the report still flags it in all three modes. A unit test for `TGroupListText` can build a `TTextList` directly, with a groups vector of a different length, to pin down the truncation to the shorter of the two.